When one manager's turn ends and another's follows at once, the end of the turn fills the whole 640×480 back page with colour 1. The next turn's menu background then paints over it completely, so that fill is wasted work on every handover. This work should be skipped. The next turn must still start from the same back page, and the fill must still be there whenever something else draws on or shows the back page first.

Today Menue_Raus always fills Grafik_Render_Ziel with colour 1 at 0,0, 640×480. In a local menu round, the next club's Menue_Rein calls Menue_Screen_Reset. That call draws the menu background onto page 1, and the background covers the page whole when it is unpacked, has the page's depth, is at least 640×480 and Grafik_Render_Ziel is page 1. So the fill only matters when something other than that background comes first. I'll give Menue_Raus an optional `zug_folgt` argument, defaulting to 0 so other callers keep the immediate fill. The argument marks the fill as pending, and only when the render target is Grafik_Seite_1. Without a back page the fill goes on screen and must happen at once.

A pending fill has to be made before anything else draws there. That covers Menue_Screen_Reset when the background won't cover the page, Menue_Screen_Refresh, a keyboard command's dialogs, the end of a round with no further turn, and Menue_Beenden. The round code decides `zug_folgt` itself: only offline, with no command waiting, and only when a later club still has its turn open. I'll expose a public catch-up call for those sites. A test should check three things. Turn two's starting back page must be identical whether the fill waited or not. Catching up must fill exactly 640×480 pixels with 1. A second catch-up must not repaint over later drawing.